The "Задать кривую..." (UserCurve) menu item in the curve menu is disabled and does nothing. Users can pick only the preset curves. They should be able to open a dialog that shows the curve in use and edit it there. The item should also appear checked while a user-defined curve is in use.

Right now the kCommands entry for "UserCurve" has the availability Later and a null handler, so the action is created but disabled. The presets Curve_1 to Curve_3 are Always, go through ShiftCurve1 to ShiftCurve3 and load a preset into the figure. To enable the item I give it Always and point it at a new TMainCommands::UserCurve. That handler creates a TShiftCurveDialog lazily and keeps it in an FShiftCurve member, parented to the main window, so it is reused. The handler checks the UserCurve action and runs the dialog modally against W.Figure(). The dialog needs a small preview of the curve, so TShiftCurveModel gains helpers to configure a preview window and show the curve's table in it.

There is one edge case. If the user edits the curve in the dialog, the curve is no longer a preset, so the dialog's OnUserChange callback also checks UserCurve. The UI test's table of initial states has to expect UserCurve as enabled instead of disabled.